Searching a data store's siblings for the next entry of a given kind is not pinned down when the search starts from inside a run of consecutive entries of other kinds. It should step over the rest of that run, return the next match, and leave the output handle unchanged when nothing matches. Otherwise attribute lookups after several reference entries can go wrong.

The existing test for ds_srch_av_ptr covers starting from a single reference sibling: it finds the next item, returns its value text, and leaves `found` untouched when there is no match. It never starts from the first of two or more adjacent non-matching siblings. A loop that skips only one neighbour, or compares the kind only at the starting node, would still pass. I'm not asserting that the search is broken today. I want this path covered before anyone relies on it, and I'll check the skip loop in the search to confirm it keeps walking.

I extend the same test instead of writing a new one, because the appended tree, the kinds and `found` are already set up there. I append two kRef entries, r3 and r4, then a kItem "d=4". Searching kItem from r4 should return "d=4" and set found to a4. Searching kIdent from r3 has to cross both kinds to the end of the list without a match. It should return nullptr and keep found at a4.